Team members share one workspace from different operating systems. Today a user can create a model, instance, output or workspace whose name Windows cannot keep as typed: a trailing dot or blank, or a device name such as CON or LPT1. A user can also create a name that differs from an existing entry only by letter case. On another member's disk such folders break or merge. New names must be refused in these cases, while existing folders still open.

Today IsValidName is the only check. It rejects separators, "..", the characters forbidden in file names, and empty names. It accepts "a.", "a ", "CON" and "nul.txt", and Windows mangles or reserves all of these. I don't want to tighten IsValidName itself, because it also guards names read from shared files and existing folders. Those must keep opening. So I am adding a stricter IsPortableName for newly typed names. It builds on IsValidName and rejects a trailing dot or blank. It also rejects the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively, with or without blanks and an extension after them. It must not catch words like CONSOLE, COM10 or x.nul.

I am also adding IsCaseTwin, which finds a sibling that differs only in case. ResolveSubFolder already has that matching loop, so I will move the loop into a shared helper. CreateWorkspace, CreateOutputFolders and NewInstanceDiag then treat a case twin as "already exists". The other creation dialogs probably need IsPortableName too. The tests should table valid and portable side by side for each name and check that twins count as taken.